The program links against libcurl directly. Because of that it will not start on a machine that lacks libcurl, even when no WCTP carrier is configured and nothing would ever make an HTTP request. The libcurl dependency should be optional at run time. If the library is missing, the rest of the program should still work. Parsing a WCTP device URL should then fail with a clear reason ("libcurl not available") instead of crashing or refusing to load. A WCTP line should behave as if its carrier is unreachable. On systems that do have libcurl, nothing should change.

Right now the net device parser includes the curl header and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. parse_wctp_url builds a CURLU, reads the scheme, host and port through the url_part helper, and frees each piece with small deleter structs. Every one of those calls is a link-time reference to libcurl. The WCTP line code does the same for the easy handle, the slist and the URL rewriting. So the binary has a hard dependency on the shared library.

I'm moving all libcurl access behind a runtime loader, common/curl_loader.h. It hands out a table of function pointers through curl(), and curl() returns null when the library could not be loaded. I could have scattered null checks at every call site. Instead I fetch the table once at the entry point, pass it down by reference, and call through it. In parse_wctp_url, a null table sets why to "libcurl not available" and returns nullopt before any CURLU is made. url_part takes a const curl_api& so it never has to ask again. In wctp_line::set_up, a null table returns false, which callers already treat as the carrier being unreachable. The loader probably logs the missing library once. The existing checks stay as they are: http/https only, loopback handling, and port defaulting.

The deleters are the awkward case, because a unique_ptr deleter can't easily carry a reference. They call curl()-> directly. That only works because an object is never created unless the table was already non-null, and the table does not disappear afterwards. I'm noting this with a comment above the deleters in each file and on the set() template in wctpline, so nobody constructs one without a loaded table. The same rule covers every other file that used libcurl directly. The build flags need checking too, so the binary no longer links libcurl while the headers stay available for the types.

Tests should pin down several things. With a stubbed or absent table, parse_wctp_url must return nullopt with exactly "libcurl not available" and touch nothing else. With libcurl present, the same URLs must parse as before, including the scheme, host and port extraction and the rejection of non-http schemes. set_up must fail cleanly without the library rather than dereference null.